The wifi override setting is read from plain QSettings, while every other program setting lives in the profile's user defaults. So the override ignores the setting users change alongside everything else, and tests must build a separate settings file. It should be read from the same store.

Right now Utils::connectedViaWifi builds a default-constructed QSettings and reads kWifiOverrideKey from it. If that value is valid it returns it as a bool, and otherwise it falls back to the network state. The problem is that the rest of the program keeps its settings in platform::UserDefaults::standard(). The override therefore sits in a different store from the one the program writes to and reads from. The fix is to read the key through UserDefaults::standard().value and keep the same validity check. An absent key still means "use the real network state". I also drop the QSettings include from this file.

The existing test has to change too. It currently points QSettings at a temporary INI directory and sets the organization and application names. Instead it should use the temporary-profile helper, write true and then false through UserDefaults, and check that connectedViaWifi follows each value. Afterwards it should remove the key so later tests go back to seeing the network state.